Reading an integer argument from a call frame is written out twice: once in call_int_value and again inline in the operand evaluator. The two copies can drift apart. The bounds-checked lookup should live in one place, and both callers should behave exactly as they do now.

Today call_int_value handles a non-returning request itself. It turns element into a zero-based index, gets argument_frame(t), and returns int_args[i] when the frame exists and i is below argument_count, else 0. The operand evaluator repeats the same index arithmetic and bound on its own arguments frame. That copy checks only the count, because it already knows the frame is non-null. I want one always-inlined helper, frame_int_argument, that takes a frame and a 1-based element, tolerates a null frame, and returns 0 past argument_count. Both places will call it. I'm not folding the return path in as well, since it reads return_count and int_returns and stays in call_int_value.

Both callers reject elements outside 1..call_value_count first. call_int_value returns 0, and the operand code marks them unreachable. So the helper only checks the upper count against the frame. The null check is redundant for the operand caller but costs almost nothing. A test should pin down three cases: element equal to argument_count gives the last argument, argument_count + 1 gives 0, and a missing frame gives 0.